The KPthread tests are spread over two cases that repeat the same idea: once a thread is joined or detached, or when there is no thread at all, Join and Detach give fixed status codes. The codes are checked one line at a time, and nothing explains what 9, 5 and 1 mean. I want one compact test that still checks every case it checks today. That covers a joined thread, a detached thread, an empty object, the calling thread's own handle, and Create with no function. The locked-streams test also ends with a scope that builds guards and asserts nothing, which is clutter.

Right now JoinCarriesIdAndExitCodeAndEveryThreadHasItsOwnSlotValue creates a thread running Report and joins it. It checks the exit code 0xDEADBEEF, the thread id, the slot values, and then 9 and 5 for a second Join and Detach on the same object. A separate NoThreadSelfAndDetach test then builds an empty KPthread and compares Self with itself and with the empty one. It joins Self, creates and detaches a lambda thread, and checks its Join. Both tests are about the same rule: after a handle is consumed, or when there never was one, Join returns 9 and Detach returns 5. Create without a function returns 1. Splitting that rule over two tests with a dozen separate asserts hides it.

I will fold everything into the first test and put a short comment above it giving the meaning of 9, 5 and 1. I declare thread, detached and none together. I create and detach the lambda thread in place and take a const self. The four "no handle" Join checks then become a single loop over {thread, detached, none, self}. The loop iterates by value, so Join runs on copies. I expect that to hold because Self already returns by value and the old test copied it freely, but I should confirm a copy of a joined or detached KPthread still reports 9 rather than a stale handle. The remaining Detach and Create checks on thread and none go into one EXPECT_TRUE. The id and slot-index comparisons are grouped the same way.

Grouping with && costs some diagnostics, because a failure no longer says which half was wrong. I accept that where the halves are closely related and a failure would be investigated anyway. Keeping the Join results in a loop of EXPECT_EQ still prints the actual code. The order matters too. The detached thread must be created and detached before the loop, and thread.Detach() must come after the first Join, so the 5 reflects a consumed handle. Self must never be joined successfully.

In KLockedStreams, the last block constructs a KLockedCerrGuard, a KLockedWCoutGuard and a KLockedWCerrGuard and then drops them without any check. The guards are probably already used in the body of that test. Still, I should confirm that these three types are constructed somewhere else before I drop the line, so they still get compiled and run. The test should pin down that every check from the two old KPthread cases is still present, with the same expected values.